When a project file is opened, text inside it goes straight into the app: project name, input names, clip names. That text can hold control characters or be enormously long. The session restore is getting the same treatment. Opened projects should clean such text before applying it, and say once in the log which fields were touched.

In openProject I decode the project file, possibly re-reading it when reopening, and then take a const reference to the snapshot and apply it to the app after resetProjectContent. Nothing checks the strings inside, so a newline in a clip name or a very long input name would end up in the UI and in later saves. The session loader is getting a shared cleaning step (RestoredNames::cleanRecord, with listForLog for reporting), and I should use the same one here rather than write a second check just for project files. That way both restore paths follow one rule.

The reference has to become non-const so the cleaning can edit the record in place before anything is applied. I log only when something was cleaned. The line carries the project file path with a "[PROJECT]" prefix, matching the "[SESSION]" line. A test should probably open a project file whose names contain control characters and overlong text. It should check that the names come out clean and cut to length, that exactly one log line lists the affected fields, and that the log output stays short.